Rewriting short node values over and over, such as flags, counters, ids or one-character attributes, leaks pool memory, so a long-running document keeps growing. Short texts need to reuse freed pool space like longer ones do. Freeing text pieces must also stay within their own bounds.

Today node texts are copied with pool_.strdup or cut by unescape with pool_.alloc, both allocating strlen + 1 bytes. free_text hands back that same size. According to the comments I'm adding, the pool keeps no free piece smaller than a minimum. So a freed "1" or "no" is lost, and the next rewrite carves new space. In this file both add_element_ns and copy_one use pool_.strdup for namespace declarations and copied texts. create and replace_text do the same thing elsewhere, and unescape allocates length + 1 bytes with pool_.alloc. I want a single rule: every node text lives in a piece of at least MIN_TEXT_PIECE bytes, via text_piece_size, and copy_text does the allocation. Then free_text can pass text_piece_size(strlen) and never reach past a piece, because every text was cut at least that large. The reader's unescape has to follow the same sizing, or freeing its pieces would overrun into neighbouring memory.

For edge cases, the shared empty text belongs to the pool, so free_text has to skip pool_.empty_text(). replace_text has to turn a null into "" before copying, since copy_text calls strlen. Raising the minimum inside strdup itself would also change sizes for other users of the pool, so I keep the padding scoped to node text. The test should rewrite short texts, bools, ints, attributes and null values thousands of times. It should then check that block_count stays unchanged and that the final document is still correct.